When a motor reboots, the wait for it to answer again is timed against the real steady clock, but the pauses between polls go through the swappable sleeper. A test that speeds up or fakes the pauses still has to wait about five real seconds for the deadline. The deadline should follow the same replaceable time as the pauses, so such tests stay fast and predictable.

Right now wait_for_motor_after_reboot sets its deadline from std::chrono::steady_clock::now() plus 5s. It polls read_register on kStatus and calls pause_for(200ms) between tries. pause_for already goes through a sleeper that tests can replace with set_sleeper. The deadline check does not. So a test that makes pausing instant, and keeps the motor silent, spins through polls until real time passes the deadline. The fix is to read time through the same kind of hook as the pause. I'm adding clock_now and set_time_source next to pause_for. They share g_mutex, and the time source is copied out under the lock before it is called. When no source is set, clock_now falls back to steady_clock::now, so production behaviour stays the same.

Both the deadline and the loop check have to use clock_now. If only one of them did, the two would compare times from different clocks. The header still needs a look to declare these two functions and the TimeSource type. A test should install a fake time source whose value moves forward inside the fake sleeper, with a motor that never answers. It should pin down two things: the function returns the "no response" error, and the number of polls matches what the 5s deadline and 200ms steps imply. It should also restore the earlier sleeper and time source afterwards.